The native SDL 2 backend falls short of the SDL 1.2 one in two ways. With no usable display it can start on SDL's off-screen driver and run with no visible window, where it should stop with a clear "no graphical display" error. It also cannot pick a window scale that fits the desktop. Both should behave as they do on the SDL 1.2 backend, and the shared tests should build against either backend.

Right now startSystem here only calls SDL_Init and registers SDL_Quit. Nothing in this file answers whether a display is missing, and nothing notices when SDL quietly picks a driver that draws nowhere. The SDL 1.2 backend does this with a private unseenFallback and sayNoDisplay. I am moving those into the shared displayenv code so both backends use one copy, and I am changing unseenFallback to take the driver name as an argument. SDL 1.2 gets that name from SDL_VideoDriverName. This file will pass SDL_GetCurrentVideoDriver, which may return NULL, so the shared check probably needs to handle a null name. Before reporting, I call SDL_Quit, as the other backend does. For the missing-display check I pass true for Wayland support, since SDL 2 has its own Wayland driver.

For the scale, this backend keeps the desktop's mode even in full screen, so the fullscreen flag has no effect. The room starts at zero, and if the desktop size cannot be read the wanted scale is returned unchanged. Otherwise the shared fitScale decides. The tests also have to stop calling SDL 1.2 APIs directly and go through the helpers instead. Tests should pin down four things: an unnamed "offscreen" driver counts as unseen, a driver the user named does not, the Wayland flag is honoured, and the scale falls back to the wanted one when the desktop size is unknown.